The Prepare tests have grown uneven. The TextureOrigin cases (a valid origin, and out-of-range ones such as -2 or 4 that get reset to corner 0) sit in their own loop with their own entity setup. They sit apart from the table that already covers per-corner texture coordinates for pictures and mappings. One test carries a stray pair of clang-format markers, and the GetBounds test checks three coordinates with three separate near-comparisons. I want the origin behaviour covered in the shared per-corner table and the noise removed, so the suite reads as one consistent set of cases without losing coverage.

Right now PictureTextureFollowsTheReferenceEdge builds its own entity for each origin value. It loads a 4×4 image at kEntityTextureSize, adds a 500×500 rectangle, sets TextureOrigin, runs Prepare, and checks two things: the stored TextureOrigin afterwards (0 for origins 0, 4 and -2, and 2 for origin 2) and the UV of all four corners. Separately, TextureCoordinatesOfOneCorner is already a table of named cases. Each case takes a setup lambda, a ring, a probed corner and an expected u and v, and its picture lambda configures a 100×200 texture. The same picture-versus-edge rule is therefore tested in two different styles, at two different texture sizes.

The need is consolidation. The origin behaviour is a property of picture coordinates, so it belongs in the one-corner table. I'll give the picture lambda an optional origin argument, defaulting to 0 so the existing rows are unchanged, and have it set e.TextureOrigin before loading the texture. Then three rows replace the loop. Origin 2 makes corner 2 the reference, so corner 1 lands at u 0, v 0.5. Origins -2 and 4 both behave like corner 0, giving corner 1 at u 1, v 0. I'm probing corner 1 because it tells the cases apart: with origin 0 it sits at the end of the reference edge, and with origin 2 it sits next to the reference corner, across the reference edge. The values depend on the square ring in that test and the 100×200 texture, so I need to recheck them against that ring before trusting them.

I could instead keep the old loop and just shorten it. But that would leave two fixtures and two texture sizes describing one rule, and the table already gives each case a readable name. There is a trade-off. The old test also asserted the value of TextureOrigin after Prepare, and a one-corner row only observes it through the coordinates. The reset shows up as "corner 1 looks like origin 0", which I think is enough here. I'll say so in the table's header comment, which now describes the picture rows too: U along the edge from the reference corner given by TextureOrigin, reset to 0 when past the corners, and V across it. If the stored value itself matters elsewhere, it deserves its own assertion later.

The edge cases are exactly the ones that were covered before: a negative origin and an origin equal to the corner count, both past the valid range, plus one in-range non-zero origin. All three must stay. Origin 0 is still covered by the existing default picture rows.

The remaining cleanup is small. In FacePlaneFollowsTheCornerOrder a "clang-format on" is immediately followed by "clang-format off". That pair does nothing, so I'll drop it and keep the table's formatting intact. In the GetBounds rotation test, three EXPECT_NEAR calls on MinX, MaxY and MinZ collapse into one expectNear call on the expected point {0, 1, -1}. I still need to confirm that expectNear is available in this file with that signature and the same tolerance. MaxZ keeps its own check.

After this, the per-corner test should pin down that a non-zero origin really moves the reference corner, and that out-of-range origins fall back to corner 0. The bounds test should still catch the X, then Y, then Z rotation order. I'll run the suite to confirm the new rows pass and the older rows are unaffected by the added default parameter.